When a cheque's bank shares its name with another bank in the bank list, editing the payment can quietly switch the cheque to the other bank. This is possible because the customs list may hold one bank twice. Opening and accepting a cheque must keep the bank code it already had, whichever of the same-named banks that is.

Today `cargo_form` selects the bank in `cmbBanco` by text. It looks up the name through `o_.bancos->doy_nombre(p->IDBanco)` and passes it to `selecciono_texto_combo`. `okClick` goes back the other way with `o_.bancos->doy_codigo(cmbBanco->currentText())`. With two codes under one name, say 2 and 99 both "BANCO ITAU", the name-to-code lookup can only return one of them. A cheque of the other bank gets rewritten to the wrong `IDBanco` on save. Since the bank changed, it also loses its stored `p->banco`. The round trip through the name is the cause, so I keep the code in the combo itself.

`bancos::cargo_combo` loads `codigo` alongside `nombre` with `FormaCombo(...).codigo("codigo")`. Then I select by `selecciono_objeto_combo(p->IDBanco, ...)` and read back by `doy_objeto_combo`. Before selecting I reset the index to -1, so an unknown code leaves no stale choice.

The bank catalogue test case now expects code-bearing items. A new test inserts a duplicate-name bank and checks that both codes survive a load, an edit and an accept. It also checks that the combo text stays the name.